The script cache hashes and compares every script text on every page load, and libraries of a few hundred kilobytes pass through it each time, so a faster hash and comparison are wanted. Texts that differ in a single character or only in length must still stay distinct, and a repeated text must still be served from the cache.

Right now KeyOf hashes the text with std::hash over a u16string_view. On a bucket match, Obtain confirms the entry with a std::u16string compare. I plan to hash the raw bytes in four independent 8-byte lanes, 32 bytes per round. Any partial tail gets zero-padded into one final round. Zero-padding alone cannot tell texts apart when they differ only in trailing length, so I seed the lanes with the byte count and its complement. Confirmation becomes a size check plus memcmp. Equal hashes are still told apart by that comparison, so the hash only has to spread texts well; a keyed hash is not needed. File name and line still mix into the key as before.

The test needs texts long enough to cover both a whole 32-byte block and a partial tail. Seventy characters is 140 bytes: four whole blocks and a 12-byte tail. The base text also appears one character longer and one shorter, plus single-character changes at positions 0, 33 and 69, which land in the first block, the third block and the tail. Each text should evaluate to itself. After three rounds, GetScriptCacheHitCount should have grown by at least two hits per text.